Game session threads (the output readers and the exit watcher) are always started as anonymous detached threads, so tests and the host cannot run, track or name them, and the work cannot be made deterministic. The output reader also slows down badly on a long line with no line feed, because each read rescans everything still pending. Its read loop repeats the same signal-retry logic found in other places. I want the host or a test to be able to decide how these threads start, with a readable name per role. Long lines must cost time in proportion to their length.

Today `start_game_output_reader` and `start_game_exit_watcher` both go through a `start_detached` template, which builds a `std::thread` and detaches it. It catches `std::system_error` so that running out of threads does not fail a game that has already started. No test can run these bodies inline, join them or count them, and the threads carry no name. I plan to keep the detached thread as the default, but let an optional starter be installed. It is stored in a global behind a mutex. Each launch copies the current starter under the lock and calls it after the lock is released. That way a slow starter, or one that starts another thread and comes back through this path, never holds the lock. The `system_error` catch has to cover both branches.

The starter receives a name ("pellux-game-out" or "pellux-game-exit") and a `std::function<void()>`. A template cannot be stored, and `std::function` needs a copyable target. The reader lambda, however, owns a move-only `util::UniqueFd`. I will put the fd in a `shared_ptr` and move it out when the body runs. The cost is that a starter which copied the body and ran it twice would hand an empty fd to the second run. The contract is that the body runs once.

The slow case in the reader comes from `pending.find('\n', start)` with `start` set back to zero on every read. A partial line that grows over many reads is scanned from the beginning each time, so the total work is quadratic in its length. The part already in `pending` before an append holds no line feed, because every complete line was handed to `handle_output_line` and probably trimmed off after the loop. So the search only needs to begin at the old size. I will track `scan_from` and move it forward together with `start` after each line. `start` still marks where the next line begins, and the trailing-`\r` stripping stays as it is. I should check how the tail of `pending` is trimmed after the loop to be sure this assumption holds.

The read itself becomes `util::read_some`, which retries on EINTR and returns an `int64_t`. The EINTR test in the loop goes away. `n <= 0` still ends the stream, whether from end of file or a read error. Other files are moving to the same helper, so this file needs the `util/fd_io.hpp` include, plus `<memory>` and `<mutex>`. The setter also needs a declaration in the header, which I still have to check.

Tests should install a starter that records the names and runs bodies inline. They should check that a line split across reads arrives whole, that a long line fed in small chunks arrives once and intact, that CRLF lines lose their `\r`, and that clearing the starter goes back to detached threads.